In report-style list views, a column's text that fills its column runs straight into the next column's text. A left-aligned "Location" in an eight-cell column next to "Count" reads as one word, and the same happens in item rows. Right-aligned and centred texts already leave their column's last cell free, but left-aligned texts and over-long texts do not.

Every column except the last should keep its final cell free, whatever the text's length or alignment. Headers should show a dim divider line in that cell, and rows should show a blank there, or the grid line when grid lines are on.

Today `alignedX` keeps the last cell free only by where a right-aligned or centred text starts: it subtracts one from the width before working out the room. A left-aligned text starts at the column's left edge regardless. A text longer than the room also starts at the left, because `room <= 0`. Neither is held back from the last cell. In `DrawListView` the header text is clipped to the full column span, intersected with the list's cells, so a header exactly as wide as its column fills it and butts against the next title. In `drawItem` the cell text is written at the aligned position with no clip of its own at that point. The only divider in a row is the grid line, which appears only under `LVS_EX_GRIDLINES` and only for columns after the first.

The cause is that the "last cell stays free" rule lives only in the starting position, and a starting position cannot stop a text from reaching the end. I could change `alignedX` so that left-aligned text also reserves a cell, but that changes nothing for a text that fills the column. The fix has to bound where text ends, not where it begins. Truncating the string by hand would work too, but clipping the screen is simpler and handles any alignment the same way.

I'll add a small helper that takes the column's cell rectangle and whether another column follows. It clips to the rectangle one cell narrower when a column follows, or to the whole rectangle for the last column, and then writes the text at the `alignedX` position. The header loop and `drawItem` will both call it, so headers and rows follow one rule. In the header, when a column follows, I'll put a dim `│` in that freed last cell so the titles read as separate. The grid-line condition in rows can reuse the same `followed` flag. It keeps its `column > 0` guard and still depends on `LVS_EX_GRIDLINES`, so rows without grid lines get a blank cell instead. The header clip used to be intersected with `cells`; the helper won't do that itself, so I need to check whether an outer clip already bounds the list.

On edge cases: the last column keeps its full width and its last cell, so "FIA Name" in eight cells still shows whole. A right-aligned text as long as its column, such as "Count" in five cells, gets negative room, starts at the left, and is cut to four cells. In the first column of a row the text can start after the state image, so that rectangle runs from `textX` to the column's end, not from `x`.

The existing test expects "Location" and "Sample" as separate finds. With a header divider now in cell 9 of the ten-cell first column, it should expect "Location │Sample" as one run instead. Its row expectations, including "1│" from the grid line and the cut "12345678", should stay as they are.

I'll add a second list below the first, without grid lines, with columns of 8, 5 and 8 cells whose titles fill them. It has a right-aligned column between two left-aligned ones and items that fill each column. The header should read "Locatio│Coun│FIA Name" and the row "Vial 12 1234 Standard". Together these pin down truncation, the header divider, the blank separator in rows, and the untouched last column. The dialog needs more height to fit the second list, and the test's name should say that texts never run into each other.